A reader walking a model-file section through LineCursor can only pull data lines one at a time, so it cannot learn beforehand how many rows a section holds. It ends up growing its tables line by line. I want a way to ask how many data lines remain in the current section without moving the cursor, so the tables can be sized once.

NextSectionLine steps forward, skips empty and "//" lines, and stops at the end of the text or at a line IsSectionKeyword accepts. I am adding a const counterpart that takes the same walk from lineNo_ over lines_ without changing any state. It applies the same skip rule and the same stop rule, so the count always matches what NextSectionLine would give. A separate pre-scan with its own rules could drift from the reader, which is why I reuse IsSectionKeyword directly.

Counting calls IsSectionKeyword on every data line, and that function upper-cases and trims each line and compares it against the keyword table. Since every keyword starts with a letter, I check the first non-blank character first: if it is missing or is not a letter, I return false at once. That lets numeric rows through cheaply. std::isalpha needs <cctype> and an unsigned char cast. The test should use a section that has comments and empty lines and pin the count at 2 before the first NextSectionLine call.